When an image removal fails or is stopped partway, the tool tries to put back the tags the image lost. Today that restore step ignores Stop completely and waits as long as the whole removal was allowed to take, for each command it runs. If Docker hangs, the window can sit waiting a long time before it reports anything, and pressing Stop does nothing. The restore should still run after the Stop that ended the removal, but it should be short and bounded. A second Stop pressed while it runs should end it.

Right now `untagAndDelete` calls `restoreReferences` with the same `timeout` it got for the removal, both when `rmi` throws and when docker keeps the image. Inside, `heldReferences` and every `docker tag` run with that timeout and an empty stop token, which the comment justifies as "only undoes what the stopped step changed". The total wait is that timeout multiplied by one plus the number of lost references. None of it can be interrupted. That is the wrong trade when this often runs right after the person pressed Stop.

I'll pass the stop token into `restoreReferences` instead of the timeout. The Stop that ended the removal must not also skip the undo. So if the token is already requested on entry, I replace it with an empty token. Otherwise I keep it, so a Stop that comes during the restore ends it. For time, I add a `restoreTimeout` to the limits, 5 seconds by default. Each command gets at most that, and a `QDeadlineTimer` caps the whole restore at twice that. `limit()` takes the smaller of the per-command cap and what remains of the deadline. Before each tag I check for an expired deadline or a requested stop and throw `CancelledError`. That is probably a `RunError`, so the reference lands in `failed` and is reported like any other failure rather than lost silently. This needs a check. A failed `heldReferences` still returns an empty note.

I'm not reusing the removal timeout, because it is sized for deleting images, not for a few quick tags. The header declaration and its comment change to match. Tests should pin down four cases. A Stop already requested on entry still restores tags. A Stop requested during the restore stops further tagging and reports the remaining references as failed. A hanging daemon ends the restore within about twice `restoreTimeout`. The normal path still restores every lost tag.